Hostile games can still hold the runner far longer than they should. A built-in that the game asks to do an enormous amount of work (moving an instance step by step over a huge distance, reading a line or string from a device that never ends) can ignore a termination signal. Opening a file that turns out to be a FIFO blocks until someone opens the other end. A tiled background over a giant view does too much per frame. A media play with "wait" on a long sound holds the game. And a thread stuck somewhere that never checks for a signal keeps the process alive indefinitely. Each of these should end promptly: the game goes through its normal end where it can, the process exits as if killed by an uncaught signal where it cannot, and the temporary folder is always removed.

The busy-game tests already cover the waits a game can enter from its code: keyboard_wait, mouse_wait, a sleep inside execute_string, and repeated function actions. Each entry in kBusy names some code, the signal to send, and a flag that is true for all the existing waits. What the table does not cover is built-in work bounded only by a number the game picks. For that I am adding move_contact_all over a trillion pixels and both file_text_readln and file_text_read_string on a handle opened on /dev/zero. These entries take SIGTERM like the others, with the final flag false. Each should end on that signal the same way the existing entries do.

The file cases have a cause lower down. A plain open of a FIFO blocks until its other end appears. FS_ReadFile accepts any non-folder, so it would read a device like /dev/zero without end. The fix in the file layer is to open with O_NONBLOCK, fstat the result, refuse a FIFO, socket or folder with EACCES, and then clear O_NONBLOCK again. FS_ReadFile also keeps only regular files. Refusing after the open, rather than stat-ing the path first, avoids a race between the check and the open. FS_OpenConfined with an empty root now goes through this path too, and its header comment has to say so. /dev/zero is still accepted for the text reader, because a character device opens without waiting. That is why the endless-line cases belong in the signal table and not in the refusal test.

The refusal test makes a FIFO with mkfifo, which means I need sys/stat.h. It tries every kind of open on it: text read, binary read, text write, text append, binary write, a d3d model load, and file_copy. The results are written to seen.txt, and the test expects "-1-1-1-1-100": five failed opens, then 0 for the model load and 0 for the copy. In the same game I put a tiled background under a view of a billion pixels, offset far out. The point is that copies per frame are capped, so three steps finish and game_end runs. The test checks exit status 0, under 30 seconds, the usual "room end|game end" in ended.txt, and an empty tmp folder.

For MCI, I write a 60-second silent 8 kHz mono 8-bit WAV header and data by hand, then play it with "wait". RunIn is probably told to signal about 500 ms after busy.txt appears. The play should give up, the code after it should run, so after.txt must exist, and the game should end normally with status 0.

The last case is a thread stuck where no signal check reaches it. load_info on a FIFO is a reader that does not yet open without waiting, so it stands in for any such spot. Here the wanted outcome is a watchdog: if the signal is not taken within a few seconds, the program ends as an uncaught SIGTERM would, with exit status 128 + SIGTERM, still under 30 seconds, and with the temporary folder removed before it goes. If load_info later gets the non-waiting open, this test needs another stuck point.

Across all cases, the test should pin down three things: that the process ends within a bound, the exact exit status, and that tmp is empty. For the cases that end normally, it should also check that the game end event ran.